Socket transfers pay for extra system calls on every chunk. Reads check readiness before each receive, and writes wait for writability and query the send buffer size before each send, even when the socket could take the data at once. On bulk transfers this overhead adds up and lowers throughput. Reads and writes should cost fewer calls when the socket is ready. The existing read and write timeouts and the limit on stalled-write pauses must behave as they do now.

Today pull_data calls net_select_readable with READ_TIMEOUT_SECONDS and only then net_recv, so every read costs two calls. On the socket path, push_data calls net_wait_writable before each chunk. It then calls net_send_buffer_size to clamp the chunk and finally calls net_send. That is three calls per chunk, and most of the time the wait returns immediately. I want the read side to use a single receive-with-timeout helper in the net layer. Like the current code, it has to return -1 when the timeout expires or readiness fails. On the write side I want to try a non-blocking send first and fall back to net_wait_writable only when that send reports it would block. A state below zero still breaks out. A state of zero still counts toward MAX_EXCEPTION_PAUSES and sleeps 1000 ms. Either way the loop continues and retries the send.

A non-blocking send returns a partial count when the buffer is nearly full, so clamping the chunk to the buffer size is no longer needed. The would-block result has to be distinct from the error and zero returns and must be handled before the existing n <= 0 check, or that check would treat a full socket as a dead step. The net layer probably needs net_recv_wait, net_send_nowait and NET_WOULD_BLOCK added on every platform it supports. Tests should cover a large write to a slow reader, making sure partial sends are counted correctly and the pause limit still stops the loop. They should also check that a read with no data still returns -1 after the timeout.